The test helpers name their accessors in lowercase, while every other method on them is capitalised: the simulator has `pty()` but also `StandardError()` and `Stop()`, a child process has `started()` but also `ReadLine()`, and the MQTT broker has `ready()` but also `Url()`. The same split shows in the subscriber's `subscribed()`. A number of test lines also run past the project's column limit. Bring the test code into one consistent style for helper method names and formatting, so new tests follow a single pattern. Test behaviour must not change.

The test helpers mix two naming habits. `SimulatorProcess` and `Simulator` expose the pseudo-terminal path through `pty()` but have `StandardError()` and `Stop()` next to it. `ChildProcess` has `started()` next to `ReadLine()`. The broker fixture has `ready()` next to `Url(prefix)`, and `Subscriber` answers `subscribed()`. Anyone writing a test has to remember which accessors are the lowercase exceptions. That is the whole problem. Nothing is broken at runtime, but the inconsistency is easy to spread, and it probably trips any identifier-naming check the project runs.

I could make lowercase the rule for simple getters, as some style guides allow. The rest of these helpers and the tests themselves are already consistently capitalised, though, and only a handful of accessors are the outliers. Capitalising those four touches the fewest concepts. I also don't want to keep both spellings through an alias, because then neither name is clearly the one to use and the split just moves somewhere else. So each accessor gets one name, `Pty`, `Started`, `Ready` and `Subscribed`, and the old spelling goes away.

A rename like this only works if it is complete. The helper declarations, probably in a shared test-support header, need a look to rename the members themselves. After that every caller has to move in the same step, or the test binaries stop compiling. The callers are spread across several test files: the USB link and watch tests, the discovery tests, the tool tests (through both `SimulatorProcess` and `Simulator`), and the MQTT watch tests. Within those, the fixtures' `SetUp` methods and helpers such as `Tool` and `Tq735` that forward `board_.pty()` count as callers too. I also need to find any other test file that uses these helpers, since the compiler will report whatever I miss.

While I'm in these files, I'll fix the lines that run past the column limit. The `std::find_if` with its lambda moves up onto the declaration line, and only the lambda moves onto the following line. The `tq735test::Run` call with `D2XX_TRACE=1` and the `for` loop that splits `watch.out` into lines both wrap. The one-line `Tq735` member in the MQTT fixture becomes a normal braced body. The expected JSON array in the `list --json` test, with entries like `{"kind", "usb"}` and `{"serial", ...}`, is laid out one key per line, which is how the formatter settles such initializer lists. These edits only change layout, not tokens.

There are a few edge cases. The `ASSERT_FALSE(...Pty().empty()) << StandardError()` guards have to keep their messages so a simulator that fails to start is still explained. The `Only(...)` and `Events(...)` checks on the test bus keep their exact expected event names. Their argument order and spelling matter to what they assert, so I must not disturb them while reformatting around them. The JSON expectation has to stay the same value. Reflowing the braces cannot reorder or drop members, or `EXPECT_EQ` against `nlohmann::json::parse` would start comparing something else.

No new test is needed, because nothing observable changes. The check is that every test target builds against the renamed helpers and that the existing suites still pass: the USB link, replug, watch, port-over-USB, list, discovery, tool and MQTT tests. A build failure is the signal that a caller was missed. If the formatter is part of the build or CI, running it over these files should also leave them unchanged afterwards.